The table-cell test fixture has its own private way of turning logged print operations into glyph and line marks. Other tests need the same view of what a print put on the page, and they should not each carry their own copy of that logic.

Right now TableCellTest declares a Mark struct and a Marks() method inline. Marks() walks OnPage(Log()). For each "text" op it records a cell whose width is n[5] * n[2], halved when the UTF-8 text is a single byte. For each "line" op it records the span from min to max of n[0] and n[2] at y n[1], with zero magnifications. Nothing about that arithmetic is specific to table cells, so it belongs with the shared test helpers, probably on HeadlessTest or next to it, as a free MarksOf that takes a list of logged ops.

Taking the op list as an argument, not reading Log() itself, lets callers filter first (OnPage here) or pass some other slice. So Marks() becomes a one-line forwarder to MarksOf(OnPage(Log())). The Mark struct also has to move to where MarksOf lives, and this fixture still needs to see it. The cell-width rule and the line min/max handling have to move over unchanged, so the existing table-cell tests still pin down the same behaviour.